The floor_tls and floor_epoll baseline servers each carry their own copy of the same listening-socket setup: an IPv6 socket on port 8000 that also accepts IPv4, SO_REUSEADDR, listen, and an epoll instance watching it. Any change or fix has to be made twice, and the two copies can quietly drift apart. They should share one setup, and each program should keep its current error message.

Today both programs build the listener inline in main. Each creates a nonblocking AF_INET6 stream socket, sets SO_REUSEADDR on and IPV6_V6ONLY off, binds to port 8000 on any address, listens with SOMAXCONN, creates an epoll instance and registers the listening fd for EPOLLIN. All of it is checked in one long short-circuit condition. The code is copied word for word, and floor_tls also checks whether its SSL_CTX is NULL inside the same condition. I'll move the shared steps into a header, floor_listen.h, with listen_on_port_8000(int *epoll). It returns the listening fd, or -1 on any failure, and hands back the epoll descriptor through the pointer. I pass the epoll fd back through a pointer, not a struct or a second call, because each main already works with two plain ints and a single -1 check keeps the callers small.

Edge cases: in floor_tls the context check has to run first, so a missing cert means the helper isn't called and no socket is bound. Both callers start epoll at -1. On failure the helper should probably close whatever it has already opened, though both programs exit straight away anyway. Messages stay as they are: perror("floor_epoll") and the floor_tls usage line. I still need to check that the header includes the socket and epoll headers the callers no longer include, and that accept4 still compiles with _GNU_SOURCE defined before that include. A test should confirm that both servers bind port 8000 for IPv4 and IPv6 clients and fail cleanly when the port is taken.